The batch benchmark measures only a single-threaded run, which no longer matches how batch runs now happen: the batch command can spread rows across several worker jobs. We need benchmark numbers for one job, two jobs and all machine cores, so that parallel speedup is visible and regressions in it can be tracked.

Right now `batchRows` calls `runBatch(in, out)` with no job count and is registered once, with default CPU-time measurement. `runBatch` now takes a job count, and the batch command passes `options.jobs` or falls back to `machineCores()`. So the benchmark has to pass a count as well, and one fixed value would hide the scaling I actually want to see. I'll parameterise it with `state.range(0)` and register arguments 1, 2 and `machineCores()`. The 1-job case stays the serial baseline, and 2 jobs shows whether any overhead appears early. If the machine has one or two cores, the core-count case repeats one of these, which is harmless.

The workers run on their own threads, so the default CPU-time measurement of the benchmark thread would undercount the real cost and make more jobs look misleadingly cheap. I'll use `UseRealTime()` and add a comment saying so. The "rows/s" counter probably still divides by the reported time and should stay meaningful, but that needs a look. `sweep200Points` stays as it is.